VerbariumView does too much today. It receives each text and its index, grows trees on a worker, and keeps the queue of tree requests, all on top of drawing and input. The view should only draw the trees it is given and take input. Callers such as this timing tool should feed text and index elsewhere and watch request progress there.

This tool builds a VerbariumView, calls beginText and setIndex on it, then startWithWord, and waits for a new picture. Text handling and the request queue (the requests() accessor, TreeRequests, the QTimer) live inside the view, which mixes tree growing with painting. I am moving that work into a separate VerbariumController. It owns beginText, setIndex and requests(), and it is attached to a view through serve(view). The view keeps startWithWord and asks for trees through it.

In this main, that means creating a controller after the window is exposed and PaintWatch is set up. I serve the view, then give the text and index to the controller instead of the view. startWithWord still goes to the view, and the wait on painted() does not change. The controller is a local that outlives the wait, so its lifetime is fine.

Other callers need the same switch: the benchmark, the view tests, and the UI tests, which get the controller from the app controller. The view test for requests superseding older ones leaves the view suite, so it probably belongs with the controller's tests. Those tests should check that only the last word asked for is shown, and only from the text given last.